File > Import is offered on documents where it makes no sense. A document of movie frames still picks up the still-image import from the basic image document. A DynaCap document that the camera is filling still offers "import a movie file". That would load a movie into a document whose frames come from the camera. Import should be available only where it applies: still images keep their own import, and DynaCap documents opened normally keep movie import. Movie-frame documents and camera-filled DynaCap documents should simply not offer Import.

Today ZBasicDoc maps ID_FILE_IMPORT to OnFileImport for every document, whatever kind of frames it holds. CDynaCapDoc maps the same command to OnImportMve in its own map, which runs ahead of the base one. So every DynaCap document handles Import as a movie import, including one the camera fills. Other movie-frame documents fall through to the still-image import. Handling Import depends on how the document was made, and a static message map entry cannot express that.

The code already has a way to do this. ZBasicDoc keeps still-image-only commands such as Bin in StillImageCommands, reached through ON_OPTIONAL_COMMAND_FAMILY(m_stillImageCommands.get()), and a movie-frame document leaves that family null. I'll move the still-image import handler into StillImageCommands, forwarding to the document's OnFileImport. For DynaCap I'll add a small MovieImportCommands target that forwards ID_FILE_IMPORT to OnImportMve, held in m_movieImportCommands and routed with the same optional macro. I prefer this to an update handler that checks a flag, because it matches the Bin pattern. With no handler present, MFC probably greys the item out on its own.

For DynaCap I'll split construction. A constructor tagged CameraFilled does the current setup and leaves the import family empty. The default constructor delegates to it and then creates MovieImportCommands. IMPLEMENT_DYNCREATE uses the default one, so documents opened through the framework keep movie import. The code that creates camera-filled documents still needs a look, so it can be switched to the CameraFilled form. MovieImportCommands calls m_doc.OnImportMve, so that member must be reachable from it. Tests should pin down where ID_FILE_IMPORT goes in four cases. A still-image ZBasicDoc should reach OnFileImport, and a movie-frame ZBasicDoc should handle nothing. A default DynaCap document should reach OnImportMve, and a camera-filled one should handle nothing.